Archive files are read whole, whatever their size, so a huge or corrupt draws file, date list or national file gets loaded entirely into memory before anything checks it. Each kind of file should be refused once it is larger than the largest valid one could be.

Today the stored-file reader calls readFile with no size bound, and the date-list and national parsers split the whole text into lines before counting them. A runaway file can be far bigger than anything the archive can represent, and all of it gets read and copied. The date list and the national file can get their own limits next to their parsers. The draws file's limit belongs in this header, next to kHeaderSize, kRecordSize and kMaxDraws. It is derived from them: the header plus kMaxDraws full records plus kRecordSize − 1 bytes. The extra bytes are there because a trailing partial record is tolerated and ignored, and a file carrying one must not be refused. The value is a std::size_t, so I need cstddef.

I am bounding the read itself rather than only checking the size after parsing, so an oversized file never reaches memory. readIfThere takes the limit as an argument, and a refusal goes into the unreadable map like any other read error. A test should pin down the boundary: a file of exactly kMaxArchiveBytes loads, and one byte more is reported as unreadable.